When a private profile file is UTF-16 without a byte-order mark, writing a shorter value can leave too few NUL bytes for the file to be recognised as UTF-16 again. It then reads back as ANSI, which scrambles its contents. Such writes should be refused with ERROR_INVALID_DATA, leaving the file untouched.

In Change, after the existing check that the text would be written back as it was read, the code currently calls writeFile on text.encode() with no further check. For UTF-16 without a mark, the encoding is inferred from NUL bytes. Characters like U+4E01 encode to bytes that contain no NUL. So shrinking an ASCII value (ASCII being the source of most of the NULs) can tip the detection, and the next read decodes the bytes as ANSI. Nothing catches that today.

Rather than trying to model the detection threshold here, I will encode once, run ProfileText::decode on the resulting bytes, and compare its encoding() with text.encoding(). If they differ, I set ERROR_INVALID_DATA and return false. This reuses the same detection the reader uses, so the two cannot drift apart. The header comment describing ERROR_INVALID_DATA needs the new case added.

The test builds an unmarked UTF-16 section with a 20-character value followed by 60 U+4E01 characters. It first checks that the value reads correctly, then that writing an empty value fails with ERROR_INVALID_DATA and the bytes are unchanged.